In this calculator the result boxes (M2, Nu1, Nu2, p2/p1, T2/T1) accept typing like any input box. If a user leaves junk there, such as a megabyte of digits, invisible direction marks, non-Latin digits or line breaks, pressing Calculate must still just overwrite them with fresh results. It should show no error and leave the real inputs alone. This case is not covered today and needs a guarantee.

The hostile-input tests already cover junk typed into an input. Pasting a megabyte into Text_M1 gives exactly "M1 is too large to calculate with" and leaves both M1 and Teta unchanged. Nothing yet checks what happens when the junk sits in boxes that only receive results. With Option_M2 selected, M1 and Teta are the inputs, and Text_M2, Text_Nu1, Text_Nu2, Text_p2p1 and Text_T2T1 are outputs. If the press handler reads, checks or parses any of those before writing to them, junk there could raise a message, hit a size guard, or leave stale text behind. I still need to look through the Command1 path to see whether it touches output boxes in this mode. If it does, it should stop reading them there and only write its formatted results.

The test should fill every result box with the same nasty string: a megabyte of '9' followed by a right-to-left mark, an Arabic-Indic digit and CRLF. That mixes a size problem with a Unicode problem. Before that it sets M1 to 2 and Teta to 10, and after the fill it clicks the button. It should pin down that no message is raised at all. It should also check all seven boxes together in one comparison, so the untouched inputs are covered too: "2", "10", "2.385", "26.38", "36.38", "0.548", "0.842". Comparing one list makes any leftover junk or changed input show up at once.